On TRSDOS 1.3 disks the directory walk should not try to read 48-byte directory entries, since this DOS lays out its directory differently. Files should be listed, located and copied through the DOS's own directory handling, so tools give the same answers as the DOS.

The ErnZeroWithAnEof test already checks that the DOS layer assembles HERZ50/BLD correctly. It gives the whole data sector untrimmed and 40 bytes when trimmed to the EOF. What it does not check is the generic walk, which probably assumes the 48-byte entry layout of LDOS-style directories. On a TRSDOS 1.3 image that would misread the directory sectors. My plan is for the walk to use the DOS's listing whenever the DOS is recognized and set `listing.from_dos`. Each entry would be reported under its directory sector's logical number, and copying would go through the same DOS code that AssembleFile uses. I prefer this to teaching the walk a second raw entry format, because that would duplicate the DOS parser.

The test should pin several things down. `from_dos` is set. The only item is "HERZ50   BLD". Its place is logical sector 17*18+2, slot 0. The directory spans sectors 17*18 through 17*18+17. An untrimmed copy equals sector 5*18+3 of the disk. A trimmed copy equals the 40-byte result, even though the ERN is zero.